Every simulated user action that touches a control's value has to begin the same way: pending typing in the window is committed first, as a real change of focus would commit it, and then the code checks that the control can be reached. Today each action repeats those two steps by hand, in both the keyboard/list action code and the mouse action code. It is easy to add a new action and forget the commit, or to get the order wrong. The wanted outcome is one shared entry step for all these actions, with behaviour unchanged.

In this file, Press, Select, RightClick and DropFiles each call a local CommitEdit(w), which only forwards to CurrentScreen().CommitEdit(w), and then call detail::Reachable(w, field). The mouse file does the same in Click, DoubleClick and MoveColumn, but there it calls CurrentScreen().CommitEdit directly. So the same rule lives in two files and is written two ways. Its justification, that pending typing goes in before the action as a focus change would take it, sits only in a comment above the local helper. The order matters. The commit has to come before the reach check and before any work on the values, so the action sees the committed text.

I'll put the pair into one function, detail::TakeTypingAndReach, next to Reachable in the refusals module, and move the rationale into the header comment. That header already describes the preconditions every action shares, so this is the natural place. I considered making Reachable itself commit. I won't, because Reachable reads as a pure question ("" when reachable), and it is probably called from places that should not have side effects. Keeping the check separate and naming the combined step keeps both clear. The refusals source now needs the screen header. The mouse file drops that include and its Reachable using-declaration, since nothing else there uses them.

Close is different. It takes no field and has no reach check, so it keeps calling CurrentScreen().CommitEdit(w) directly, with a short comment saying the close box takes pending typing like every other action. Once the local CommitEdit wrapper goes, that is its only caller. Type is left as it is, since the lines here do not show it taking part in this pattern. The committing order is unchanged: the commit still runs even when the control turns out to be hidden or disabled, exactly as before.

Behaviour should be identical, so the existing tests are the main guard. A useful test to pin down: type into an edit without leaving it, press a button or click a list, and check that the typed value is in place when the action's event is handled. A second test: acting on a disabled control still commits the pending typing and returns the "is disabled" refusal.